KestravaInstanceConfig sits in the global namespace while the rest of the configuration and logging code lives under kestrava::logging. This inconsistency leaks a bare global name into every header that forward-declares it. Put the class in kestrava::logging so headers and users refer to it consistently, with everything still compiling.

Right now this header forward-declares KestravaInstanceConfig at global scope, above namespace kestrava::transport. RedundancyGroup then takes a KestravaInstanceConfig* in its constructor and keeps it as a const pointer member. Once the class definition moves into kestrava::logging, that global forward declaration would name a separate, incomplete type. It would no longer match the real one, and passing the config in would fail to compile. So the forward declaration has to reopen kestrava::logging, and the constructor parameter and the config member need the qualified name. I'd rather not add a using-declaration here, because it would pull the name into every file that includes the header.

The TRPSender header needs the same fix. Its two constructors and its member take the same pointer. Source and test files that spell the name unqualified can each get a file-local using-declaration. That is cheaper than rewriting every use. I still need to find any other global forward declarations left in headers. For verification, a full build is the main check. The existing sender and redundancy tests should also construct both classes from a real config without any edits beyond the using-declaration.